Socket calls report their outcome as an optional error, so success reads as false: call sites write `if (!error)` to mean "it worked", and tests assert `QVERIFY(!endpoint.bind(...))`. That reads backwards and invites mistakes. The result should test true on success and give access to the error only on failure.

Right now `SocketResult` is an alias for `std::optional<SocketError>`, which is empty when the call succeeded. In `LinkEngine::open()` the bind outcome is held in a variable called `error` and tested with `!error` to return true. After that it is dereferenced with `->` to add the bind-failure caption and, for `EADDRINUSE`, the address-in-use hint, and then `fatal(*error)` is called. The logic is fine, but the truth value is inverted, so every reader has to translate it in their head. I'll turn `SocketResult` into a small class. Its explicit bool means success, a mutable `error()` accessor gives the failure, and it can still be built implicitly from a `SocketError` or default-built as success.

Here, that means renaming the variable to `bound` and returning true when it tests true. On failure I'll take a `SocketError &` from `bound.error()` so I can append to the description in place. That reference is only valid on the failure path, which is exactly where it is used. Every other caller has to flip its test, and the `std::nullopt` returns in the endpoint code have to become `{}`, including in the tests. The tests should pin down that a successful bind tests true, and that a taken port gives a false result carrying the system code.